The test sources mix two ways of writing string literals. Some places already use the `u"..."_s` form, but most still spell out `QStringLiteral(...)`. This makes the tests inconsistent and wordier than they need to be, and long assertions spill over several lines. I'd like the tests to use the shorter `u"..."_s` literal throughout, reading the same way everywhere. What each test checks and every expected text must stay exactly as before. The only aim is easier reading and a single house style for new tests.

In this window-checking test, string literals come in two styles side by side. The label-text cleanup in `faults` already writes `u"&&"_s` and `u"\x01"_s`, so the `_s` operator is usable here. Right next to it, the set of names allowed to overlap (`Frame1` and `List1`), the fault messages ("hides the rest of its text", "is cut by its parent's edge", "clips", "overlaps"), the lookup of `Label8` and of the list named by `spoken("Kayıtlar", "Records")`, the regular expression in `offending`, the diary entry "Dentist" and the "box", "list" and "choice" tags all go through `QStringLiteral`. Nothing is broken. It is simply two spellings of the same thing, and the longer one bloats lines that are already dense.

Both forms produce a `QString` whose data is built at compile time. So swapping them does not change any value, message or comparison. The `%1` placeholders still feed `.arg(...)`: the clip message, the heading-column message and the whole-word pattern `(?<!\w)%1(?!\w)` all keep their `.arg` calls on the literal. I only need to make sure the escaped quotes and backslashes carry over character for character. In the regex the doubled backslashes must stay doubled, because the `u` prefix does not change escape handling. Non-ASCII text such as "Kayıtlar" stays correct, because a `u""` literal is UTF-16 from the start.

I'm choosing `u"..."_s` over other options the code itself hints at. `QLatin1String` or plain `"..."` would convert at run time, and `QLatin1String` could not hold the Turkish letters safely. `QString::fromUtf8` stays where it is already used on purpose, for instance for multi-line Turkish text in another test. The `_s` form is also what this file already uses in part, so this means agreeing with existing code rather than adding a third style. Plain narrow literals passed directly, like `"07"` or `"2026"` in the diary entry, are not `QStringLiteral` calls, so I leave them as they are.

Other test files need the same treatment. Where they do not yet bring the operator into scope, each needs `using namespace Qt::StringLiterals;` next to its other using-directives. The plan-store and sync tests are examples of this. One case needs care. The phone process starts a script whose path begins with the `VELKOR_SOURCE_DIR` macro. That literal starts with a macro rather than a quoted string, so I leave it as `QStringLiteral` instead of rearranging it. Once lines get shorter, the formatter pulls several calls back onto one line, such as the list lookup in `headingFaults`, `Phone::remove` and `Phone::put`. I let it do that rather than keep the old wrapping.

A few edge cases are worth a second look. `QSet<QString>{w->objectName(), other->objectName()} != ruleOnList` must still compare like with like, and it does, since both sides stay `QSet<QString>`. The expected strings in the plan-store tests, such as " 05/03   09:30   Dentist", keep their exact runs of spaces. Brace-initialised records like `DiaryEntry` and `PlanRecord` accept a `QString` from `_s` just as they did from the macro.

No new test is needed, because behaviour must not move. The proof is that the existing suites build and pass unchanged. That means the window-fault and heading-column checks, the foreign-word scan across both languages, the plan line layout, and the calendar import summary "4 plan ve 3 günlük kaydı alındı." Any failure here would point to a literal I mistyped during conversion, not to a real regression.